Item events are passed around as bare integers. Scripts are attached and fired with magic numbers such as 1 for submit, 5 and 6 for hover, and 8 and 9 for activate and hide. This is hard to read and easy to get wrong. Call sites, including this fuzz harness, should name the event they mean, and the compiler should reject a stray integer.

The fuzz harness loads the scene. It then stores the fuzzed script in the first root item's slot 1, fires event 1 on that item and on its first child if there is one, and then runs the script directly. Slot 1 is the submit event: the main loop sends 1 for Enter and for a left click. Nothing in the harness says that, though. Other places keep their own local constants, such as kOnActivate = 8 and kOnHide = 9 in the item commands, which shows the numbering is spread across the code.

Since `script` and `fireEvent` now take `qa::scene::Event`, the harness has to pass `Event::onSubmit` in all three places. The behaviour stays the same because the enumerator stands for the same submit event. A test cannot check this by value alone. What matters is that the harness still compiles and reaches the submit handler. Loops that count over the numeric range, like the test helper that fills events 1 to 15, need an explicit cast. That cast probably relies on the enum values matching the old numbers, which still needs checking.